The history database is opened with a flag that only says what happens when the file is missing (create it or leave it alone). It does not say whether the caller means to read or to write. We want callers to state that intent plainly, so read-only users such as the outbox checks cannot be confused with writers.

Today every call site builds a HistoryDatabase with HistoryDatabase::Missing::Create or HistoryDatabase::Missing::LeaveAlone. This test opens the history database only to check the outbox: it waits for outboxState(...)->waiting to reach 0 and fetches a batch through unsentAnswers. So it uses LeaveAlone. That name describes a side effect on a missing file, not that the connection is meant to be read-only. I'm replacing the enum with HistoryDatabase::Access, whose values are ReadOnly and Write. LeaveAlone callers become ReadOnly and Create callers become Write. I'm choosing this over adding a second parameter next to Missing, which would allow meaningless combinations.

The rename touches every constructor call: the benchmarks, the school-server check and the export code. Those callers also move from error() strings to problem() and fullText(). In this test, both read sites change only the argument. The existing checks on waiting reaching 0 and on a one-row batch should still pass unchanged. Later it is probably worth a test that a ReadOnly open of an absent folder creates nothing.